The conversion API lets a caller pick the source, format, width, function, line and labels, but nothing about how the picture itself looks. There is no way to choose between the DIN-style drawing and the row layout. A PNG cannot be scaled up or down, and a PDF cannot be asked for on Letter paper or sized to fit. The request body should accept these three choices, each optional, with the current look as the default. Bad values should be refused with a clear 400 message naming the field and what it takes.

The request body goes through RequestReader, a SAX reader that maps each key to a Field and then checks the value's type and range. Today the enum, kFieldNames and the unknown-field message all list six fields. Every fractional number goes to number_float, which just returns Scalar(), so no field can take a fraction. Integers go through WholeNumber, which only knows width and line and sends anything else to Mistyped. ApiRequest needs three new members to carry the choices. Their defaults are PictureStyle::kDin, kDefaultPngScale and Paper::kA4. PictureOptionsOf has to copy them into the options that drawing uses.

I'll add kStyle, kScale and kPaper to Field and give them names in kFieldNames in the same order. kFieldCount is taken from that array, so it follows. The unknown-field text should list all nine fields, because it tells the caller what a request has.

Style and paper are strings. In the string switch I'll pass them to ParsePictureStyle and ParsePaper and refuse with the allowed spellings when either returns nothing. I'd rather not copy the accepted names into the reader. Using the same parsers as the rest of the pipeline keeps the API and the drawing side from drifting apart. Scale joins width and line in the string switch as Mistyped. Mistyped gets a branch for kScale saying "must be a number", because "must be a string" would be wrong for it.

Scale is the one numeric field that takes a fraction, and a whole number like 2 must work as well. I'll put one helper, Number(double), in charge of it. It refuses any field other than kScale through Mistyped and checks the range against kMinPngScale and kMaxPngScale. number_float then does the Tick and InValue checks itself and calls Number, instead of going to Scalar. WholeNumber gets a kScale branch that converts to double and calls the same helper, so both routes share one check and one message.

I'll write the range test as a negated conjunction, !(value >= min && value <= max). That way a NaN would fall out as a refusal rather than slipping through. Integers arriving from number_integer and number_unsigned are already clamped to ±kFar. Any huge value is far outside 0.25 to 8 anyway, so the clamp does no harm. A float sent for width or line now reaches Mistyped through Number and still reads "must be a whole number". A float for a string field still reads "must be a string". So the messages for existing fields should probably stay as they are, but Scalar's exact behaviour needs a check to be sure. Duplicate detection should cover the new fields without extra work, provided it is keyed on Field and sized by kFieldCount; that needs a look.

Tests should cover these cases. Scale 1.5 and 2 are both accepted, and 0.25 and 8 at the inclusive bounds. Scale 0.2, 8.5, 0 and a negative number are refused with the range message. A string "2" for scale reads "must be a number". Style "rows" and paper "letter" and "fit" land in the request, and unknown spellings get their 400 messages. Leaving all three out gives the defaults. A fractional width still says "must be a whole number". The unknown-field message names all nine fields, and each new field is refused if it appears twice.